In the rich text editor, plain text pasted after words of a larger size does not keep that size. It falls back to the paragraph's size instead. Suppose a paragraph of 12 point text ends in 24 point words and you paste plain text right after them, with Ctrl+V or with "Paste As Plain Text" from the tools menu. The pasted words come out at 12 points, while typing at the same spot gives 24 points.

Pasted plain text should take the size of the text at the caret, the way typed text does. When the size at the caret cannot be determined, the page should decide the size as it does today.

Right now `ClipboardHTML::plainInsertionSpan` wraps the fragment in a bare `<span>` and keeps the blanks at its ends. All plain-text paths use it. `insertPlainText` uses it for text written through the HTML writer, and `paste2` uses it for the pasteboard string. The bare span carries no size. The page inserts the HTML beside the sized text the caret follows, not inside it, so the pasted text inherits the paragraph's size. The rich path, `insertRichHTML`, already asks `m_host.biggestFontSize` and passes a pixel size to `insertionSpan`. That is why rich paste behaves correctly and plain paste does not.

I plan to give `plainInsertionSpan` a second parameter, an `std::optional<int>` pixel size. When the value is present and positive, the span opens with `style="font-size: Npx;"`. Otherwise it stays a bare `<span>`. I'm choosing an optional parameter over a second function, or over always passing an int, for two reasons. First, "the host cannot tell" really is a different state from a size. Second, the function keeps one place that decides when to fall back. A zero or negative size also gives the bare span, so a page reporting nothing sensible doesn't produce `font-size: 0px`.

On the commander side, `insertRichHTML` currently computes `m_host.biggestFontSize ? m_host.biggestFontSize() : 0` inline. I'll move that into a small `caretPixelSize()` helper that returns `std::nullopt` when the host has no callback. `insertPlainText` and `paste2` then pass its result through, and `insertRichHTML` uses `value_or(0)`, so the rich path keeps its current behaviour. The header comment on `plainInsertionSpan` needs rewriting to say why the size is there: the page inserts beside the sized text rather than inside it. It also needs `<optional>` included. The span from `insertPlainText` still goes through `HTMLSanitizer::sanitizedHTML` with `Use::Insertion`. That call probably keeps a `font-size` style attribute, but I should check that the sanitizer doesn't strip it. The end-to-end test will catch it if it does.

Edge cases are the sanitizer and the blank-keeping behaviour. `withEndBlanksKept` runs on the fragment, not on the opening tag, so the nested pre-wrap spans should still come out the same inside a styled outer span. The expected string for "Kilo " at 32 should show a trailing pre-wrap span inside the sized one.

The existing `ClipboardHTMLTest` cases call `plainInsertionSpan` with one argument. They need `std::nullopt` added, and they should still expect bare spans. A new unit test should pin down three things: a positive size gives the styled span with blanks kept, and 0 and -3 each give `<span>Kilo</span>`. The `ClipboardTest` fixtures apparently report a caret size of 17, so the rich-paste-of-plain-text test and the plain-paste escaping test must now expect the insertion to start with `<span style="font-size: 17px;">`. Everything else they check (escaping, no `<script`, backslashes, line breaks) stays as it is.

Above the unit level, a window test in the rich text size-and-paste suite should place the caret after the 24 point words. It should paste once with Ctrl+V and once through the tools menu's plain paste, type after each, save, and read the RTF back. Each of the pasted words, and the words typed after them, should be at 24 points, and "Tail" should remain at 12. To make the fixture reusable for other documents, I'll split its setup into an `openRTF` helper.